Text on the Windows build doesn't come out the way it does on Linux. The same font at the same pixel size gives a different ascent and line height. Letters are spaced by GDI's own advances rather than the face's hand-drawn bitmap advances. A bold requested from a family with no bold face comes out a pixel wider per letter. The result is that run widths, line heights and glyph positions drift between platforms, and layouts and screenshots disagree. I want the Windows renderer to measure and place text exactly as the Linux rasterizer does, so the two builds produce matching output.

Today MakeFace creates the HFONT and copies tmAscent and tmHeight straight out of GetTextMetricsW. RunWidth measures a run with GetTextExtentPoint32W. DrawRun calls ExtTextOutW with null advances, so GDI places every glyph by its own widths. LineHeight asks GetGlyphOutlineW for the ink of a fixed set of tall glyphs. Every number comes from GDI, and GDI rounds its cell differently from the Linux rasterizer. GDI also ignores the advances stored in the font's embedded bitmaps, and it fakes a bold by widening each glyph. Each of these makes widths or heights differ from Linux.

For the vertical metrics I'd rather reproduce the Linux computation than adjust GDI's afterwards. I read unitsPerEm from 'head' and the ascender and descender from 'hhea'. When both are zero, I fall back to OS/2's typo values, and then to its win values. I scale them with 16.16 fixed-point arithmetic that rounds half away from zero, and round the 26.6 result up to whole pixels. GDI still draws with its own baseline, so the face has to keep both sets of numbers. ascent and height hold the Linux values. gdiAscent and gdiHeight hold the numbers that say where ExtTextOutW actually puts the ink. DrawRun hands gdiAscent to CopyRunIntoCell. Its row count has to reach the deepest of GDI's cell, the face's Linux descent, and the line's descent. If the tables are missing or too short, the face keeps GDI's numbers unchanged.

For the advances, a face can carry EBLC/EBDT bitmaps for a given size, and Linux uses each bitmap's own metrics. I parse EBLC for a strike whose ppemX and ppemY both equal the pixel height. Within it I handle index formats 1 and 3, whose bitmaps begin with their metrics; image format 5 has none and formats above 9 are unknown, so those are skipped. A glyph is absent when its offset equals the next one. Every read is bounds-checked, the index's offsets through a helper and the rest against the table's size, because a malformed table must not read past the vector. The strike is shared, so copies of a face cost little. GlyphBoxes maps characters to glyph indices, uses the strike entry when there is one, and otherwise falls back to GGO_METRICS. When a character has no outline metrics, for example one half of a surrogate pair, it falls back further to the text extent. LineHeight switches to GlyphBoxes so the cell agrees with the same boxes.

The run layout then follows Linux. Each glyph sits at the sum of the advances before it. The run's width reaches from the leftmost ink or the origin, whichever is further left, to the rightmost ink or the pen's end. ExtTextOutW receives the explicit advances array and is offset by start, so ink with a negative left bearing isn't clipped. GetTextExtent and TextOut both use this layout, so measuring and drawing can't disagree.

For bold I compare the 'head' table of the bold HFONT with that of a regular one. If they are identical, the family has no real bold. In that case I keep the regular font, mark the face emboldened, and draw it twice, one pixel apart, at the regular advances. That is how Linux emboldens.

Tests should pin down that ascent and height follow the fixed-point formula for a known face. They should check that a face with embedded bitmaps measures its runs by the bitmap advances, and that a synthesized bold has the same width as regular. GetTextExtent must equal the width TextOut actually advances. Under Wine a profile-flush test fails for unrelated reasons, because Wine returns FALSE from WritePrivateProfileStringW(nullptr, …). That assertion has to become a plain call.